Card requests to a CardDAV server follow redirects wherever libcurl takes them. A server can send the fetch of a card in an address book to an address outside that book, and the sync accepts whatever comes back. Redirects from card requests should be followed only while they stay inside the address book's collection, with every hop logged. A redirect that leads outside should stop the exchange and be reported. Separately, when the host shuts down, the request under way should end so that each exchange it started is still logged.

Today `request()` makes one `qh_dav_request` call, and libcurl follows any redirect inside it. Only the first URL and the final status reach the log, and the caller never learns where the answer came from. `get_each` takes no fence, so the parallel GETs of cards behave the same way. `inside()` already checks every card href against its collection, but nothing applies a check like it to a redirect target.

I'll give `Options` a `fence` field holding the collection. `Reply` gets an `elsewhere` field for a redirect target outside the fence, and `get_each` gets a fence parameter. When the fence is empty, the old path through `qh_dav_request` stays. When it is set, `request()` uses a call that does not follow redirects and returns the Location. It follows each hop itself and logs each one as "dav: METHOD URL -> STATUS". It stops at the shim's hop limit, or when the target fails the new `within()`. `within()` has to be stricter than `inside()`: the same scheme, host and port, and a path inside the collection. Otherwise a redirect to the same path on another host would pass. I'm following hops myself rather than limiting libcurl's own following because only this way is every hop logged and checked before any request goes to it.

`quit()` calls `cancel()` and then waits a bounded time for the worker to go idle, so that the logging of an aborted exchange is not cut off. Every caller of `get_each` must now pass a fence. Card fetches should pass the collection. Tests should cover a redirect inside the book, which is followed and logged per hop; one to another host or port, or outside the path, which sets `elsewhere`; and the hop limit.